`tovera-cli sheet records FILE` has two gaps. It reports only kept records, panes and protection, so nobody can see from the command line how many notes and bitmap pictures each sheet holds. It also reads only one workbook format. It should accept any workbook the control opens and give, per sheet, a comment count and a picture count. That lets note and picture handling be checked and scripted.

Today `runSheetRecords` loads the file with `loadWorkbookFile`. It prints one SHEET<TAB>FEATURE<TAB>COUNT line per feature: kept parts for the workbook and for each sheet, then a frozenpanes or splitpanes line and a protection line per sheet. Notes now get written out, and the saver can warn when a sheet has too many to keep. So I want the command to show how many notes and pictures a loaded sheet carries. It should also work on xlsx input, which means switching the load to `loadAnyWorkbookFile` so the format is chosen for me. I report `s.notes.size()` as "comment" and `s.pictures.size()` as "picture", cast to qsizetype to match the `line` helper. I emit them after protection so the existing line order stays put, and I extend the header comment to say what they count.

Sheets with no notes or pictures still get a 0 line, like protection, so output stays regular. A test should load a workbook with known notes and pictures in both formats and check those counts per sheet number. It should also check that a sheet without either prints zeros.